The worksheet API lets callers read the sheet's default row height (in twips) and default column width (in 1/256 of a character), but there is no way to change them. A caller who wants a different standard row height or column width for a sheet cannot set it. I want both defaults to be settable, and to survive a save and reopen. Columns without their own width should then read back at the new default.

Today `DefaultRowHeight()` and `DefaultColWidth()` return `sheet().defaultRowHeight` and `sheet().defaultColumnWidth` with no matching setters. The round-trip test expects an unset column to come back at 8 * 293, which is probably an estimate made from a character count. I am adding `SetDefaultRowHeight` and `SetDefaultColWidth`. Each one updates the in-memory field and also rewrites the matching header records, so that the saved document carries the values. For the row height I clamp to 0..8192 and write the DefaultRowHeight record as a zero option word followed by the height. The existing `headerRecord` helper probably finds the record or creates it.

Column width needs two records. DefColWidth only holds whole characters, so I write it as eight characters and also write StandardWidth with the exact 1/256 value, clamped to 0xFFFF, because readers prefer that record when it is present. If StandardWidth already exists I overwrite its body. Otherwise I insert it directly after DefColWidth, which the call just before guarantees is in the list. The header comments should state the units. The round-trip test should check both defaults, for example 300 and 3000. It should also check that a column never given a width, such as column 10, and the previously unset column 4 now read back as 3000.